When a second start of the cover sheet editor hands a file over to the running one, or a file is dropped on its window, answering No to "Do you want to save…?" handles the current sheet's "changed" mark differently from the Open command. If the other file then cannot be opened, the sheet left on screen may no longer show as changed, so the unsaved work can be lost without a further prompt. Both routes should follow Open: Cancel keeps everything, No opens the other sheet, and a damaged file only gives a warning. The handed-over route also needs a test.

Today `CtqMainFrame::OnOpenDocMessage` parses the handed-over text with `ParseStartArguments`. For a path it commits the pending edit, calls `m_pCommands->AskToSave()` with no argument, and opens the path if that returns true. `dropEvent` does the same with the first dropped URL. The comment I am adding says Open behaves so that a No answer keeps the changes marked until the other sheet is actually open. That suggests `AskToSave` takes a flag, and that the default used here probably clears the modified mark as soon as the user says No. Open probably passes false already; I still need to check that call site.

That default is the cause. When `OpenPath` refuses a file that is no cover sheet, the current document stays on screen but is no longer marked as modified. A later close or another open would then skip the save question. The order matters: the mark should only go away once the new sheet has replaced the old one, and a successful open resets it anyway.

I could restore the flag after a failed `OpenPath`, or change the default of `AskToSave`. The first spreads state repair into two callers and depends on knowing whether the open succeeded. The second would also change paths such as closing or New, where clearing on No may be exactly right. Passing `false` at these two call sites matches Open and keeps the other callers as they are, so that is what I am doing. I also need to check whether any other route that opens a path still uses the default.

The edge cases are Cancel, No, and a failed open. Cancel must leave the path and the modified mark alone. No must open the other sheet and leave it unmodified, with the title updated. A damaged file must bring up the warning and leave the sheet that was shown in place. The drop route gets the same fix, but it is harder to drive in a test, so the test uses the message route.

To post the open-doc message, the test's `Editor` helper needs a real endpoint. Right now it passes `nullptr` to `InitInstance`. I am giving the constructor an explicit `bool withEndpoint` that defaults to false, so the existing tests are unchanged. When it is true, the helper creates a `platform::Endpoint` with `kFrameClass` and "Cover Sheet Editor" and keeps its handle. The new test registers `kOpenDocMessage` and posts the path of another sheet with one `DrawingLine` frame. With Cancel, it expects the prompt "Do you want to save 'Test.TQC'?", the original path, and `IsModified()` still true. With No, it waits until the path becomes the other file, then checks that the document is not modified and that the title is "Other.TQC - Cover Sheet Editor". Finally it posts a file with no `Frames` entry. It expects "'…' is not a cover sheet file or cannot be read.", the other path unchanged, and exactly one object.